After a flash or an erase, the closing message does not say what the phone actually did. A flash that wrote nothing, because every sector already held the same bytes, still reports the file as flashed. An erase that kept the EEPROM area still claims that the whole region was erased. The EEPROM question is only guarded for flashes, so an erase reaching the EEPROM area with no terminal to answer on is not stopped before it begins. Also, with identify, the flash text can land after the ending line when both outputs go to one file.

Today Session builds RunFacts from the region, the undo state and one boolean, app.ui.eepromSkipped(). CompletedText then either appends "the EEPROM area left as it was" for a flash or prints "NOR start-end erased" for an erase. That boolean only records that someone answered No. It says nothing about what the phone confirmed. So a no-op flash, a partly kept erase, and files left out for a phone with no file system all look like full success. I want the facts to carry the operation's tally from app.frame.Tally() instead. The ending text can then report nothing written or erased, the kept EEPROM stretch, and the region minus that stretch. Once nothing reads it, the console UI flag goes away.

Prepare checks the EEPROM question only when a flash image touches the area. The existing CheckEepromQuestion walks DIF blocks, which an erase doesn't have. Rather than copy the "no terminal to ask on" usage error, I'd split it: one overload takes a plain "touches" bool and holds the message and rules, and the image overload only computes that bool. For erase, I parse p.start and p.end and test TouchesEeprom over last − first + 1. I compute that length in uint64_t so a region ending at the top of the address space cannot wrap.

For identify, the text goes to stdout while the ending line goes to stderr. A fflush after the fputs keeps them in order when both point at one file. Tests should cover these cases:
- an erase into the EEPROM area with no terminal and no --eeprom answer stops before connecting;
- a flash of identical bytes ends with "nothing was written";
- an erase with the EEPROM area kept names only the erased remainder.